The ScreenBox pixel rectangle is declared in the shadow room's screen-box header, so any other full-screen pass that wants to hold itself to the part of the screen where something was drawn has to reach into that scene's code. The type should live with the general 2-D pass helpers so any pass can use it.

Today the 2-D helper header holds only QuadCorners and the ortho and quad helpers. ScreenBox, the window-pixel rectangle with its origin at the bottom left, sits in the shadow scene's box header. The shadow room's glow (surface, copy, blur, box) is being pulled out into a general Glow effect. That effect will need ScreenBox too, and it should not depend on a scene header. Since a pixel box a pass is held to is a 2-D pass concern, it belongs next to QuadCorners. I move the struct here unchanged: same int fields x, y, width, height and the same origin. The old header then includes this one instead of declaring the struct, so logoScreenBox and its callers keep compiling without edits.

The top-of-file summary needs one more clause for the pixel box. The remark about GL state concerns only setOrthoBox and the quad drawing, so it stays as it is. I also need to check that nothing else declares a ScreenBox, which would clash with this one. A test should pin down that the sphere box still comes out the same once the type has moved.